Unarchiving large keyed archives with NSKeyedUnarchiver costs more than it should. Every archive allocates three parallel arrays sized to the "$objects" count, one for the nodes, one for decoded objects and one for progress. Each big allocation makes the allocator do extra work. Separately, a class that first asks whether a key is present and then decodes it makes the unarchiver search the current dictionary twice for the same key. Decoding should produce exactly the same objects and errors as now, including refusing self-containing objects, while doing less allocation and fewer dictionary lookups.

Right now `State` holds `objects`, `decoded` and `progress` as three separate vectors. `initForReadingFromDataError` reserves and fills `objects` from the "$objects" array. It then resizes `decoded` to `n` and assigns `progress` to `NotYet` for all `n` entries. So there are three allocations per archive, each proportional to the object count. On large archives each one is a large allocation, and I understand each of those makes the allocator consolidate. The three arrays are also indexed together by the same UID in the decoding path in ObjectMaker, while `classOf` reads only `objects`.

Merging them into one vector of a small `Entry` struct (node, decoded, progress, with progress defaulting to `NotYet`) gives one allocation and keeps each object's data together. The loading loop pushes `{item, nullptr}`, and the separate resize and assign go away. Every `s.objects[i]` that used to yield a plist_t now needs `.node`. That covers the UID-resolving helper in `State`, `classOf`'s lookup of the class description, and the node fetch in decoding. I could have kept separate vectors and only trimmed one, but the code clearly treats the three as one record, so a struct fits the access pattern best.

In the decoding path I take a reference `entry = s.objects[uid]` once, then read and write progress and decoded through it. The risk is that `initWithCoder:` runs in between, and a reference into a vector dangles if the vector reallocates. Nothing in decoding pushes onto `objects`; it is filled only at init. So the reference stays valid, and I'll note that next to the final writes. The same holds if decoding throws: we catch, pop `current`, and still write through `entry`. The "contains itself" check works as before because the Decoding mark lives on the same entry.

For the repeated lookup, `valueFor` calls `plist_dict_get_item(current.back(), escaped(k))` on every query. A class that calls containsValueForKey and then decodeObjectForKey on the same key pays for two searches. I'll cache the last dictionary, the last escaped key string and the value found. On a hit, same dictionary pointer and equal key, I return the cached value, and I cache misses (nullptr) too. The key must be copied into a `std::string`, because `escaped` probably returns a pointer into a reused buffer. Invalidation is a concern. The archive's dictionaries aren't mutated while decoding, and `root` is freed only in the destructor. Dictionary pointers remain unique for the State's lifetime, so a stale match can't return a wrong node. When `current` changes to a nested object, the dictionary differs and the cache misses. That is correct.

One edge case is the early return when `root` is null or `current` is empty. It comes before the cache, so behaviour there doesn't change. Scalar entries still get marked Done with their value. A failed decode still stores nullptr once `coder->error()` is set.

Tests should decode an archive with shared references and check that they resolve to the same object. They should check that a self-referencing archive still fails with "contains itself". They should have a class that probes a key and then decodes it, including a missing key, and get the right result. They should also interleave nested objects with the same key name, so a cache hit never crosses dictionaries.